The JSON, MessagePack and protocol readers each build their own "invalid type: …, expected …" and "invalid value" messages, and the texts have drifted apart. The protocol code formats floats differently from the JSON reader and names an unrecognised JSON kind "unit" where the JSON reader says "byte array". The MessagePack reader keeps yet another private description of unexpected values. Every reader, TOML included, should describe a misplaced value in the same words, from one definition, so that users see consistent errors and a wording fix lands everywhere at once. The JSON reader's handling of repeated object keys must not change.

Right now the JSON parser turns a JsonValue into words in `describe_json_value`. It switches on the value type and formats each case inline: "null", "boolean `true`", "integer `…`", "floating point `…`" via `format_float_json`, "string " plus `quote_debug`, "sequence", "map", and "byte array" as the fallback. `json_invalid_type` wraps that in a `fmt::format` call. The protocol code has its own `describe` with the same switch, but it uses `format_float_plain` for floats, `std::to_string` for integers, and "unit" as the fallback. The MessagePack side has an `Unexpected` struct with its own kinds. So there are three describers, and they already disagree.

The cause is that nothing shared owns the vocabulary. I plan to make `base::ValueDescription`, in `base/value_text.hpp`, the single description of an unexpected value, together with text builders such as `invalid_type_text` and `invalid_value_text`. In the JSON parser I'll write a small local `description_of` that maps each JsonValue type to the matching `ValueDescription` factory. I'll keep `describe_json_value` as a thin wrapper that calls `.describe()` on the result, so existing callers don't change. `json_invalid_type` will build its message from `invalid_type_text`. The protocol code can then drop its `describe` and call `base::json_invalid_type(v, expected).message`. The MessagePack `Head::unexpected()` becomes `Head::description()` and returns the shared type. The alternative I'm rejecting is leaving each reader's switch in place and just copying the strings to match. That is what got us here: three copies drift.

One piece is not about wording. The parser's local `MemberList` collects object members. Below 16 members it scans linearly for a repeated key. At 16 or more it builds an `unordered_map` index. A repeated key keeps its first position but takes the later value. `take()` then appends into the ordered map's container directly to skip its linear search. I want that behaviour available outside this file, probably so other code that builds objects gets the same duplicate-key rule. So I'll use a shared `JsonObjectBuilder` with `set` and a consuming `finish()`. That lets me drop the `<unordered_map>` include and the local class. I'll need to check that the builder really preserves first-position, last-value semantics across the 16-member switch, since JSON output order depends on it.

The edge cases are mostly in the texts. For JSON the float text must still match what `format_float_json` produced, so I need to confirm `ValueDescription::floating` formats the same way. The protocol's floats previously went through `format_float_plain`, so its messages may change slightly. That is the intended unification, but I'll check whether any protocol expectations depend on the old form. JSON null maps to `ValueDescription::null()`, while MessagePack nil maps to `unit()`. Those must stay distinct words if the old texts said "null" and "unit" respectively. The JSON fallback should still read "byte array" through `bytes()`.

Beyond this file, `base/json_write.hpp` is no longer needed here. I'll check whether something else in the file relied on it transitively. The protocol file also switches to the shared helpers for missing, unknown and duplicate fields and for unknown variants. The MessagePack error header loses `Unexpected`, and every call site there moves to `base::ValueDescription`. The TOML reader probably needs the same treatment; I'll look at it.

Tests should pin the exact message text for each value kind and check that the JSON, protocol and MessagePack paths produce identical wording for equivalent values. Float formatting needs a case of its own. Object parsing needs tests with a repeated key both under and over 16 members, checking member order and that the later value is the one kept.